The effect summary's warnings are plain sentences today. Nothing tells a client which setting, if any, a warning asks to change. The studio page and any other consumer can only show the text. They cannot point at the field to fix, such as highlighting "BirthRate p/s" when the recycle period is too short or "Spread Max" when every point leaves on one line. Each warning should say which setting it is about. Warnings whose fix lies elsewhere, such as the object, the frame range or the speeds, should say there is none. The wording of the messages stays the same.

summaryWarnings currently builds a std::vector<std::string>, one sentence per problem it finds in an EffectSummary. The first group is a chain of mutually exclusive branches: no points, no period (Birth never launches), a START_F beyond the last frame, and the three recycle-period cases (period 1, period 0 with ReCycle on, period at most AgeMax). After that chain come independent checks: OrgEmit off with zero spread, non-finite positions, and, only when nothing else was warned, the case where no point ever leaves. The setting each sentence is about appears only inside the prose, in quotes or parentheses. A consumer would have to parse the sentence to find it.

I mean to turn each warning into a small record: an optional Setting plus the unchanged message. The header declares it as EffectWarning with std::optional<Setting> setting and std::string message. EffectSummary::warnings and the declaration of summaryWarnings change to that type. Keeping the message text verbatim means anything that prints warnings only needs to read .message. The other choice would be a separate parallel vector of settings on the summary. That invites the two lists drifting out of step, so pairing them in one value is cleaner.

Assigning the setting per branch follows what each message tells the user to change. "Birth 0: no particle is ever launched" names Birth. START_F past the last frame tags START_F, even though the message also offers --frames as a way out; the setting is the thing on the item a page can point at. All three recycle-period branches tag Birth. The period-0 case explicitly says to lower Birth, and the others call longerPeriodAdvice, which is probably about Birth as well. The one-line spread warning tags SpreadMax, since its advice leads with widening "Spread Max". It also mentions OrgEmitter, but one field has to be chosen. No points, non-finite positions and no point leaving get std::nullopt. Their fixes are the object, several speed settings at once, or the frame range, which matches the header comment.

Conditions, ordering and the empty() check before the last warning stay exactly as they are. The final check still fires only when no earlier warning was pushed. Although the vector's element type changed, warnings.empty() keeps its meaning.

Other code has to follow. Whatever serialises summaries to JSON for the studio state, and whatever prints them on the command line, probably iterates strings today. It needs a look so it emits the message, and for the page also the setting's keyword or null. Tests that compare summary warnings to strings will need to compare .message and, ideally, .setting too.

A test should pin down the tag for each branch. Birth 0 with points should give Birth. START_F beyond lastFrame should give START_F. Each recycle period case should give Birth. OrgEmit 0 with SpreadMin and SpreadMax 0 should give SpreadMax. A point-less object, notFinite above 0, and the no-flight case should give no setting. It should also check that the message texts are unchanged from before and that the combination cases keep their order, for instance a Birth warning followed by the SpreadMax one.